RunRecord::endSession has grown into one long function that does everything at once. It reads the console for what the menu offered and what the operator confirmed, works out each item's outcome from the panel, builds the NVRAM before/after record, lists stalled tasks and records where a power cut happened. It is hard to read, and no one piece can be checked alone. I want it split into small, named steps that each do one thing. The session record it writes must stay exactly as it is, because reports and tooling read those fields.

Today endSession collects the console text, splits it into lines, and then does its work inline. One loop scans the lines for the offered line and parses the hex after its prefix. The same loop notes a confirm, but only when an offer has come first and menuSeen is true. The confirmed mask is the offered bits outside vx::DL_ITEM_ALL, combined with marks. A later offered line clears the confirmation. A second loop walks kRows against the panel snapshot. For each item it trims the state from kStateColumn and the title from the span between kTitleColumn and kStateColumn. It then picks an outcome in a fixed order: "not offered", "not chosen", the state text, "in progress", "not started". After that come the nvram block, the stalled list and the power-cut block, all built as inline JSON.

None of this is wrong. The problem is that five separate concerns share one body and one set of locals. The outcome ladder depends on flags set twenty lines earlier, and the menu parse cannot be exercised without running a whole session. I want each concern to be a function with explicit inputs. menuChoice takes the console lines, menuSeen and marks, and returns a small struct with the four offered/confirmed values. itemOutcome answers the ladder for one item. itemsJson builds the items array. nvramJson, stalledJson and powerCutJson each build their own fragment.

I am putting these in an anonymous namespace as free functions rather than making them private members of RunRecord. They need no RunRecord state beyond what is passed in, so there is no reason to touch the class declaration. Free functions also make the dependencies visible. powerCutJson takes the faults object rather than reaching through machine_. nvramJson takes flags and mode as plain numbers, so it does not depend on the Nv type. I will still need to check that powerCutReached, powerCutEvent and powerCutAt can be called through a const reference. If they are not const, either that signature or those methods need adjusting.

The behaviour must carry over exactly. menuChoice has to keep clearing hasConfirmed on every new offered line, so that a confirm from an earlier menu does not survive a re-offer. It has to ignore a confirm line that comes before any offer or arrives while menuSeen is false. The confirmed mask must use the offered value current at the time of the confirm. itemOutcome returns early in the same order as the old else-if chain, so an item that is offered but not confirmed still reads "not chosen" even when the panel shows a state. Two conditions stay at the call site: the stalled key is written only when the list is non-empty, and powerCut only when ending equals "power cut". Keeping them there leaves the helpers unconditional and keeps the record's shape decisions in endSession.

Nothing else in the file should need to change. The key names, the null for a missing offered or confirmed value, and the null event and n for a cut that never reached the fault table all stay the same. Other long functions nearby are being split up the same way. This one is self-contained, though.

A test should pin the JSON of a complete session so that any drift in key names or value types shows up. Separately, it should feed menuChoice line sequences: no offer; a confirm before any offer; offer then confirm with menuSeen false; a second offer after a confirm; and extra bits outside DL_ITEM_ALL surviving into confirmed. itemOutcome should be checked for each rung of the ladder, including a confirmed item with an empty state and an empty title.